The toolbox and main toolbar buttons show Unicode arrow glyphs and makeshift letters such as "Pr", "@" and "T" in place of real pictures, so they look crude and inconsistent. The buttons should show proper icons from the desktop's icon theme, with a text caption kept where no picture fits, such as the 180° rotate button.

Right now the toolbox header declares one helper, AddPictureButton, which takes a QString glyph and sets it as the button's text. Every rotate, flip, resize and reset button passes an arrow character, and the 180° button passes the text "180°". The main toolbar does much the same: a glyph, or a QStyle standard pixmap where one happens to fit. I want the buttons to take icon-theme names. Themes differ, so each button takes a short list of names and uses the first one the theme knows, for example "transform-scale" falling back to "zoom-fit-best". The lookup probably belongs in a shared platform IconTheme header that both the toolbox and the main window use.

The 180° button has no sensible theme icon, so I split the helper. AddCommandButton keeps the text-caption path, and AddPictureButton takes an initializer_list of theme names. It should probably build on AddCommandButton so the hint splitting and the RunCommand wiring exist in one place. I still need to decide what a button shows when no name in its list resolves; falling back to a caption or the hint seems reasonable. A test should check that each button keeps its object name and hint, that picture buttons get an icon when the theme has one, and that SBtnRotateFull still shows its caption.